Machine has a wide public surface, and the key-input calls sit on it directly: pushing keys, extended keys, typing text, Ctrl-C, Ctrl-Break. That input belongs to the keyboard. Callers should reach it through the keyboard's own interface, so Machine's surface shrinks and keyboard behaviour lives in one place.

The Keyboard class is becoming the owner of host key input. It now holds push_key, push_extended, type, press_ctrl_c, press_ctrl_break and keys_pending. Ctrl-Break sets break_pending_ and raises the keyboard interrupt through the Interrupts reference it is now built with. The old press_break and take_break are gone. This scripted-run file still calls mm.push_key and mm.press_ctrl_break on the Machine inside its on_key_wait callback. Once those Machine forwarders go away, it won't compile. So I route the Escape at script end, the BREAK token and the hex key tokens through mm.keyboard(). The other callers do the same: the keyboard tests, the terminal front end and the ending helpers.

Leaving forwarders on Machine would be less churn. But that would keep two paths to the same state, which is the duplication this refactor is removing. The behaviour has to stay identical. Returning true after pushing a key, or after a break, still resumes the run. A script that runs out still ends in Escape. The existing tests should pass unchanged apart from the call path. The Ctrl-Break test still checks that no keys remain pending after the break's 0000h is taken.